FormMain does too much on its own. It holds the folder tree, the folder list, the search command and the tray, and it exposes their internals as public members that tests and benchmarks reach into. The window should be split into separate parts, each owning its own state. Callers should reach each part through the window, and the folder-list benchmark should keep measuring the same thing afterwards.

Today the benchmark builds a FormMain and calls w.folderList().setCacheEnabled, w.PopulateFolder and w.folderList().reads() straight on the window. I'm moving the folder tree's logic, including its folder list and PopulateFolder, into a class of its own, which the window hands out through a folders() accessor. The search command and the tray are getting the same treatment. A thin forwarding layer on FormMain could keep these call sites unchanged, but that would keep the window's surface as wide as it is now, which defeats the split. So the callers should say which part they mean.

For this benchmark that means including the new folder-tree header and going through w.folders() for all three calls. It still adds the node to w.TreeViewFolders and counts that tree's nodes, so the measured work should not change: one fill with the cache on, one with it off. The read count should still show the difference. Other tests need the same switch to search() and Tray, and where they used to poke the window's internal state they should go through the context menus instead.